Exports of the shared list name their files from the current date and time. That makes the exact name impossible to predict in tests. Tests need a way to fix the moment the program sees, so they can check export names and messages exactly. Normal runs must still read the real clock.

Right now CurrentClockTime always reads the machine's clock through std::time and std::localtime. The only test seam in this file is the override for Today(), which covers the date but not the hour, minute and second. Anything that builds a name from the full moment, such as the export tests that check the proposed file name and the success message, cannot be pinned down. I'll copy the Today pattern: a function-local static std::function returned by reference, a setter that moves a callable into it, and a check at the top of CurrentClockTime that calls the override when it is non-empty. Passing an empty function brings back the real clock, so TearDown can reset it.

The header promises that Today() follows this clock unless a day of its own was set. I still need to check whether Today() reads through CurrentClockTime, and adjust it if it doesn't. A test should fix a moment like 2018-05-12 14:03:09 and check that the exported file name and message use it. It should then clear the override in TearDown.